Writing files goes wrong in two ways on Unix. When a user's ID holds bytes that are not valid in the local encoding, the temporary file for an atomic rewrite gets a name whose bytes differ from the real path, so the rewrite cannot reliably land on the file. Creating a new file, such as the one-time .bak copy of a damaged readings file, writes straight under the final name, so a full disk or a file-size limit leaves a partial file visible for a while. A new file should appear whole or not at all. It should never replace or follow anything that took the name meanwhile, and no temporary files should be left behind.

Today writeAtomically on Unix opens a QTemporaryFile built from TemporaryFiles::templateFor(path), fills it with writeAll, and renames it with FileCommit::rename. The source bytes come from QFile::encodeName(temp.fileName()) and the target bytes from LocalBytes::encode(path). Those two encodings disagree when the path holds an ID of another encoding. QTemporaryFile runs the template through Qt's own conversion, so the temporary file's bytes are no longer the path's bytes, and the rename has a source that does not sit beside the target. writeNew has a different weakness. RegularFile::createNew makes the final name first and then writes into it. If the write fails part way, for example with ENOSPC or a size limit, a truncated file sits under the real name until f.remove() runs, and anything watching sees it.

My plan is a small RAII helper in the anonymous namespace for Unix only. It builds the template with LocalBytes::encode, so the bytes are exactly the path's, and creates the file with mkostemps and O_CLOEXEC. The suffix length is the size of TemporaryFiles::kEnding minus its terminator, because the random part probably sits before that ending. mkostemps gives an owner-only file, as QTemporaryFile did. The helper wraps the descriptor in a QFile with AutoCloseHandle. If that open fails, it closes the descriptor, unlinks the file and records EIO. It remembers errno from creation, so fill() can report systemReason for a file that was never made. The destructor closes the file and unlinks it unless placed() was called. It skips the unlink when creation failed, because then there is nothing to remove. writeAtomically then keeps its shape but passes temp.name() straight to rename.

For writeNew I write into a temporary file first and then use link() to give it the final name. link never replaces an existing name and never follows a link that appeared meanwhile. After a successful link, the destructor's unlink only drops the temporary name, and the content stays under the path. Filesystems without hard links, such as FAT, answer with EPERM, EOPNOTSUPP or ENOSYS. In that case I fall back to rename, but only if RegularFile::exists still says the name is free. That leaves a small window, and I accept it for those filesystems. If the rename succeeds I mark the temporary file placed. The taken flag is set once from the up-front exists check, which fails early with "the name is taken". It is then set again from whether the commit reported EEXIST.

On other platforms I keep QTemporaryFile but now rename it with QFile::rename, which never replaces an existing file. If the rename fails, taken comes from checking the path again. I considered reusing QTemporaryFile on Unix with a different template, but its name always passes through Qt's encoding, so I drop it there.

FileCommit needs a link entry beside rename, so that the test hook that fails commits can fail this one too. LineSplitter::next also starts recording m_lineEnd. That is unrelated to the writing paths, but it needs the member declared in the header.

The tests should pin down three failures around the first rewrite after a damaged load: the rewrite fails at its commit with EIO, the copy meets a full disk, and the copy hits a size limit halfway through. Each time the original must be byte-identical and the .bak must be either whole or absent. The error must name the right file with the right reason. The directory listing must include hidden entries, so that a leftover temporary file fails the test.